The GPS receiver's port settings cannot be reached from the main window. The menu command for the receiver's port only says "not built yet" once the engine is running. The receiver row on the main status screen does nothing either. Users who need to change which port or speed the receiver uses have no way to do it in the app. Both paths should open the receiver's port settings dialog against the current session, with text from the current catalog. The menu path should stay quiet until the engine has started, as the other settings commands do.

Right now ShowGpsPortDialog comes from the SETTINGS_NOT_BUILT macro. That means when EngineStarted() is true it only calls NotBuilt with the handler's name. The status screen's receiver row has no action wired to it either. A receiver settings dialog exists as RunReceiverSettingsDialog in ReceiverPortDialog.h, and it takes a core session and a catalog. So what's missing is the wiring, not the dialog itself.

For the menu handler I'll replace the macro use with a real ShowGpsPortDialog. It keeps the same EngineStarted() guard and calls RunReceiverSettingsDialog(m_session, m_catalog). For the screen row, CMainStatusScreen is built by the ScreenFactory handed to CMainDialog in Parts. I could give the status screen a dependency on the dialog module, or change every factory that builds it. I'd rather decorate the factory once in the CMainDialog constructor with a small wrapper, WithDialogs. The wrapper calls the inner factory, dynamic_casts the result to CMainStatusScreen, and if the cast succeeds it installs a callback through SetReceiverSettingsDialog. That keeps the screen free of dialog knowledge, and it lets tests pass their own factories while still getting the wiring. SetReceiverSettingsDialog is new on the screen, so the status screen header and source need that setter and must invoke the callback when the receiver row is activated. That still needs writing.

The lambda captures the host by reference and pulls GetCoreSession() and GetCatalog() at click time. The host is the main dialog, which owns m_screens, so it outlives the screens. Reading at click time also avoids holding stale references. The screen-row path does not check EngineStarted(). Whether the row can be activated before start probably depends on the status screen, and I should check that. Factories that return screens of other types pass through the wrapper untouched, and so does a null result, since dynamic_cast on null gives null.

Tests should cover two things. First, activating the receiver row on a status screen from a wrapped factory runs the receiver settings dialog with the host's session. Second, the port menu command does nothing before the engine starts and opens the dialog afterward, with no "not built" announcement. Non-status screens should come back from the factory unchanged.